Scripts that drive a fleet rollout get nothing until every printer is done, and then one big JSON object. With many printers that means no progress and no chance to act on a printer as soon as it finishes. I want a `--jsonl` output mode: one compact JSON line per printer as each result is known, then a closing summary line. `status --watch` should also give machine-readable lines under `--jsonl`, with no closing object after them. Stopping long-running commands with Ctrl-C or SIGTERM should behave the same way in every command.

This file currently owns its own stop handling. There is a file-level `std::atomic<int> g_stop` and a tiny `onStopSignal` handler. `runUntilSignalled` clears the flag, installs the handler for SIGINT and SIGTERM, and checks the flag every 100 ms from a `QTimer` inside a `QEventLoop`. When the loop ends it puts both signals back to `SIG_DFL`. The main command file now needs to react to interrupts as well, and a second private copy of this would drift from the first. So I'm moving to the shared `InterruptRequest` from `cli/interrupt.h`. It is a local object that the timer lambda captures and asks through `requested()`. It probably installs and restores the handlers over its own lifetime, which would make the manual `SIG_DFL` reset here unnecessary. I should still check that it does, and that the `<atomic>` and `<csignal>` includes can go. The polling loop and its interval stay as they are.

The bigger need is the new `Output` form. `Output` is no longer built from a bool. It takes `Form::Text`, `Form::Json` or `Form::JsonLines`. `json()` is true for both JSON forms, and `record()` prints a compact line and flushes, but only under JsonLines. `runWatch` currently decides on `c.options.json`. If `--jsonl` lives in a separate option, which `main` suggests, a watch run with `--jsonl` would print human lines. Asking `c.out.json()` instead gives compact JSON per status change in both JSON forms. That matches what watch already did for `--json`, so it is the right test.

After a watch, `runStatusMany` replaces `c.out` so that `finish()` prints nothing after the streamed lines. It used `Output(false)`, which has to become `Output(Output::Form::Text)`. I'm also correcting the comment, which wrongly says the closing object "would follow". Under JsonLines a summary line would otherwise appear, and for watch it adds nothing, so suppressing it is deliberate.

For rollout, the per-printer callback already runs under the `printing` mutex and prints a human line when output isn't JSON. I'll call `c.out.record()` there, inside the lock, so lines from concurrent workers don't interleave, and because `record()` flushes, a reader sees each printer as it finishes. The JSON for one result was built inline in the final loop. I'm pulling it into a `resultJson` helper so the streamed lines and the `printers` array in the summary have exactly the same fields. That means `printer`, `exitCode` and `message`, plus `versionBefore`/`versionAfter` only when they are non-empty. Building the objects twice is cheaper than letting the two shapes diverge. I'm keeping the final table rather than dropping it under `--jsonl`, so the summary still carries everything, and `--json` output stays unchanged.

One edge case: the callback fires for every result, including failures, so failed printers stream too. The return value is still `fleet::rollout::worst(results)`. Nothing in this file returns the new `ExitInterrupted` code, so whether interrupted rollouts or watches should report 130 needs a look in the shared interrupt code and the callers. It may also need a separate decision.

A test should pin down several things. A rollout with `--jsonl` over several printers writes one compact line per printer before the final line, and that final line has `"summary": true`, the `exitCode` and a `printers` array whose entries equal the streamed lines. `--json` output is unchanged. `status --watch` with `--jsonl` prints compact JSON lines and no trailing summary. SIGINT still ends a watch or exporter run promptly.